When a booklet is made of N-up pages and a header is printed, the header's items do not always sit along the booklet page's edges. The booklet page may be printed on an output paper, or may hold a page of another paper. In those cases the header lands in the wrong place: its bottom row can lie over the lower page's frame, or fall off the booklet page altogether. The header should run along the edges of the booklet page, beside its cells. This should hold for portrait and landscape booklets, and on whatever paper the booklet is actually printed on.

In page_draw_info, when booklet_with_nup and second_suppressed are set, the sheet rectangle is rebuilt by hand. The code takes a scale from booklet_fit_scale using d->page.sheet's printable width and height, which belong to the page's own paper, not to any output paper. It then divides the upright sheet rectangle's sides by that factor, swapping width and height. It also takes (t + b) / 2 in integer LONG arithmetic, and subtracts the cover value divided by the scale. When the booklet goes on an output paper, or holds a page of another paper, the scale comes from the wrong sheet. The rectangle then no longer matches the area the cells fill, so the header items drift over the lower page or off the booklet page.

I won't patch that formula to pick up the output paper. Instead I'll ask PageLayoutOfPdev(pdev, false, &l) for the layout and copy its area_left, area_top, area_right and area_bottom into sheet_rect. That way the header uses the same cell area the pages are laid out in, computed once. This probably includes the cover's share. I still need to check that PageLayoutOfPdev does account for the cover, and that passing false gives the layout of the booklet page of cells. If the layout can't be obtained, the function returns -1, as it must not hand back a stale rectangle.

The stamp escape test's expected rectangle changes. It becomes the half sheet, scaled up to the sheet's width, taken from the printable corner. I'll add a Letter output-paper case next to the A4 one. A printed-jobs test should cover a 2-up booklet with a header, in portrait and landscape, on the document's paper, on an output Letter paper, and holding a Letter page.